Pressing Escape in a tool window should close the window, but only when the focused control has no use of its own for the key. In the obstacle marks list, Delete and Backspace should remove the selected mark. Today both keys go through shortcuts, which are probably unreliable across platforms, in tests, and with controls that need the key.

Right now the ToolWindow constructor makes a window-wide QShortcut on QKeySequence::Cancel that calls close. A shortcut goes through Qt's shortcut map before the focused widget sees the key, and it depends on the window being active, so it can take Escape from a control that wants it. Its firing probably also varies in tests. I will drop it and override keyPressEvent on ToolWindow. Key events a child ignores travel up to the window, so Escape reaches the override only when nothing inside used it. It closes only for a bare Escape. Any modifier, Shift included, goes on to QWidget::keyPressEvent.

The obstacle marks editor has the same kind of problem. Its Delete shortcut on the list becomes an event filter on list_. The filter also takes Backspace, which is what many keyboards offer for deleting. It acts only when currentRow() is at least 0, and with no selection the key passes on. The QShortcut includes become QKeyEvent in both places, and the headers need keyPressEvent and eventFilter declared. Tests should pin down four things. Escape sent to a child control closes the tool window. Shift+Escape does not close it. Delete or Backspace in the list removes the current mark. Those keys do nothing when no row is selected.